The row-walk tests cover only a line read into the grid and written back. Two behaviours that documents depend on are untested.

The first is how a row is written when cells are blank or only spaces. Some columns keep blanks exactly as typed, including inside CDATA. Some trim them. Some leave out an empty cell or an empty number. Text containing markup characters must still be escaped.

The second is how a row is filled from another document's line. Each column kind should give a defined value when the element is present and when it is missing, with numbers shown in the user's own format.

Both behaviours need tests so that regressions show up.

The existing test, `ALineReadIntoTheGridAndWrittenBack`, loads a line and fills the grid with `portal::ReadRowCells`. It checks each cell and then checks the string `portal::RowElements` produces with `PointNumber`. That covers the round trip. It does not cover a cell that is blank or only spaces, and it does not cover filling a row from a line with a different shape. Those are the cases that go wrong quietly, so I want them pinned down.

For writing, I will build a small column table of its own. It has two omittable text columns that keep blanks, one of them CDATA. It has a CDATA note that keeps blanks but is never left out, a trimmed buyer column, and a two-decimal price that is left out when blank. I write rows straight into a `forms::Grid` and compare against `portal::NumberAsShown` output. When everything is empty, only the note appears, as an empty CDATA section, plus a self-closed `<Buyer/>`. The code, name and price are dropped. That pins down the rule that keeping blanks does not stop an empty cell from being omitted.

With single and double spaces, the spaces survive in the plain and CDATA elements alike. The buyer cell "  B7 " becomes "B7", and "1,5" is written as "1.5". A third row checks escaping. "a&b" must become "a&amp;b", and a CDATA value containing "]]>" must be split across two sections rather than close the first one early.

For intake, I will add a second test that drives `portal::TakeRowCells` from `row_intake.h`. It uses one document with two lines: one holding `<Value>2.5</Value>` and one with an empty `Line-Item`. Each case is a one-column table with a particular `Intake` kind. The grid has eight rows, row 7 is preset to "old", and the filled cell is checked after each line.

The expectations, under the test locale's comma decimal separator, are these:
- The row number kind writes "7" either way.
- Plain text gives "2.5" or blank, and text-or-minus-one gives "2.5" or "-1".
- The three-decimal number gives "2,500" or "-1,000".
- The two-decimal number gives "2,50" or blank.
- A number kind with `decimals = 4` gives "2,5000".
- Amount gives "2,50" when present and blank when missing, since the control computes it then.
- Expiry is always blank, because the control computes it.
- Production date is always today's date through `numbers::FormatXmlDate(numbers::Today())`, which is why `dates.h` is included.
- Zero quantity is always "0,000".
- A column with only an `element` and no intake ends up blank in both cases.

The preset "old" therefore matters. It shows that a column no intake fills is overwritten with blank rather than left alone. The present-then-missing order also shows that each pass replaces the cell.

A few things I still need to confirm. The comma expectations depend on the locale the `RowWalkTest` fixture sets up, which I should check before relying on it. The `SCOPED_TRACE` on the intake cast will make failures readable. Alongside the tests, the column helpers gain `ElementOf`, which returns the element for a given column or empty when the table has none. It is probably used by the intake or writing code, so the implementation side needs a look to make sure the `ColumnSpec` fields used here exist with these names: `keep_blank`, `trim`, `omit_if_blank`, `cdata`, `intake` and `intake_element`.